Reading printout files is too rigid about how tables are laid out and where they end. Column headings made of two words a blank apart, and index headings spelled "ind." or "ind", are not understood. When a table runs straight into the next printout's "TOTAL TIME" header, or into the end of the file, that ending should be handled cleanly, so that no printout is missed. The user's setting for partial tables should reach the table reader, and warnings about a table should be able to name its printout. Existing results must stay the same.

Today `Run::printouts` scans with three loose pieces of state: a `Line LINE` with column 1 blanked, a `LowerLine LC` copy, and the `Positions pos` from `inspect_line`. The local `is_header` and `is_heading` helpers compare fixed columns from `pos.IFIRST` against "total time" and "elem". `read_table` gets all three by reference, and the only outcome the scan tests is `TableOutcome::overflow`, which ends the printout. Any other result just goes back to `next_line`.

That contract is too thin for the table work. The table reader now looks for the index word in several spellings, joins heading words, and restores the header on overflow. It needs to end a table in more ways than "done" or "overflow". If it reads a header line to find that a table is over, the scan then calls `next_line` again and probably loses that header, and with it the next printout. If the file ends inside a table, the scan cannot tell. So I'm bundling the line, its lower-case copy and its positions into one `ScanLine` that owns `assign`, `is_header` and `is_heading`. `next_line` and `read_table` then share one current line. The alternative is to keep passing the loose triple and add an out-parameter, but that keeps the header and heading tests apart from the line they read.

The scan's handling of outcomes changes too. On `header` it breaks out without reading further. The outer loop's `while (!line.is_header())` then sees the header as the current line and starts the next printout from it. On `end_of_file` it sets `at_end`, exactly as when `next_line` itself fails. `overflow` still breaks as before. `TableSettings` gains `settings.partial`, and `read_table` receives `NPRNT` so its end-of-table warnings can name the printout. Callers and tests of `read_table` elsewhere still need a look for the new signature.

Tests should pin down a few cases: a table followed directly by "TOTAL TIME" still yields both printouts; a file ending mid-table finishes the printout as at end of file; and an overflow still skips the rest of the printout. The end-of-file failure test for tables without an end branch should keep status 24 and its first report line. I'll loosen it to compare only that first line, because the call trace printed after it probably changes now that the table reader's error path is reshaped.